The caption-drawing call in paintTornadoChart is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and later edits pick up noise. Reformat it to the formatter's layout without changing how captions are placed or drawn.

In paintTornadoChart, each bar's caption is drawn with painter.drawText at a point. The x coordinate is frame.left() minus line * 0.4 minus the caption's horizontalAdvance, which right-aligns the text against the frame. The y coordinate centres the text on the row using rowTop, rowHeight, and the labels' ascent and descent. The call is currently wrapped so the arguments hang off the opening parenthesis, and the y expression is split across two lines. That is not the shape the formatter produces, so it probably trips the format check.

I am only re-wrapping the call: the QPointF goes on its own line after the opening parenthesis, the y expression fits on one line, and caption is the last argument. The arithmetic and argument order do not change, so the rendered output stays the same. I see no need for a behaviour test; running the formatter check over the file should be enough. Other files may need the same treatment, and I still need to look at those.